Saving an investigation's recovery journal holds the whole snapshot text several times over while the command builds its reply, and snapshots can be very large. The write command should return the same recovery record JSON without making extra full copies of the snapshot.

Right now the command handler calls writeRecoveryJournal, which returns a RecoveryRecord that owns its own snapshot string. toJson then copies that string again into a boost::json object. With large snapshots that is one full copy too many on the main thread. The record is only needed as its JSON answer. So I'll add a writeRecoveryJournalJson variant that takes the snapshot as a string_view and builds the reply from the record head plus that view. The handler will call it directly and stop calling toJson. I won't change writeRecoveryJournal's signature, because other callers probably still want a RecoveryRecord.

The reply's fields and their values have to stay exactly the same: investigationName, canonicalSavedAt (null when absent), recoverySavedAt, dirtyRevision and snapshot. Callers depend on that shape. The session side only reads the revision, so it can use a lighter parse that skips copying the snapshot. A test should check that the JSON returned for a written journal matches the old output field by field, including a null canonicalSavedAt.